Saving the update lists and the install journal quietly trusts that the disk kept the new file: if syncing the holding folder fails, the save still reports success. Handing over an install also writes a new journal over any journal already left in the program folder, which loses what is needed to finish or undo a half-done earlier install. I want a save to either fully replace the file or leave the former one untouched, reporting which file and step failed. I also want a hand-over to refuse, with a clear message, when an install journal is already present.

Today SaveXml opens a QSaveFile on the target path and streams the XML straight into it. It commits, and then SyncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. SyncFolderOf returns nothing, so a folder that cannot be opened or synced still counts as a good save, even though the comment above it says the rename only survives a power cut once the folder is on disk. Its error text comes from QSaveFile's errorString, which does not say which step went wrong.

I want one shared replace routine, Base::ReplaceFile, to do the write-sync-rename-sync sequence. It should report a failure at any step, naming the file and the step. So SaveXml will build the whole document in a QByteArray first and hand it over in one go. That also gives me the XML writer's error before anything touches the disk: a writer error now fails with just "cannot write <path>", and the former file stays as it was. I could keep QSaveFile and make SyncFolderOf return a status instead. But that would leave a second, slightly different copy of logic the base library already owns, and the commit-then-sync split would still be spread over two places. The local SyncFolderOf, and with it the fcntl/unistd includes, can go. ReplaceFile already puts the file's name in its error, so SaveXml passes the error pointer straight through.

The second problem is in HandOverInstall. It builds a fresh Journal and writes it over the path in the program folder, whatever is there. A journal left behind means an earlier install has not been settled. Overwriting it throws away exactly what the next start needs to finish or roll back that install. So before building anything I lstat the journal path. If it exists I refuse with "an install journal is left: <path>". If lstat fails with anything other than ENOENT, I refuse too and include strerror. I don't want to treat "cannot tell" as "absent". Using lstat rather than stat means a link named like the journal, even a dangling one, still counts as present rather than being written through. I must read errno immediately after lstat, before SetError or any QString work can clobber it. I compute the path once and reuse it for WriteJournal.

This probably changes how callers see a repeated hand-over: a second update with an unsettled journal now fails instead of silently replacing it. The installer's handling of a failed copy seems to be moving toward leaving the hand-over whole for the next start, which fits this refusal. Callers still need a look to check that they surface the message sensibly.

Tests should pin down several things. A hand-over with a journal already present fails, names the path, and leaves the old journal's bytes unchanged. A link in the journal's place is also refused. A save that fails part-way leaves the former list file byte-identical. And a normal save still produces the same readable XML as before.